The command-line calculation does not report what the window shows. The results output has no quality factor, although the window reads Q from the half-power width of its default frequency sweep. Asking for the "diagram" series does not give the characteristic picked with --diagram, which is the one the pane displays. The sweep command should also place its frequencies the way the window does. Scripted runs need to reproduce the window's numbers, so the two front ends must agree.

Today RunCalc passes only ComputeRunQuantities to PrintResults, so no Q is printed. Any series request goes through SeriesByName, so "diagram" is not tied to request.settings.diagram. RunSweep builds its frequencies from SweepFrequencies(range) alone. I want the sweep to take the parameters and system as well, probably so points land near the amplitude features such as a single mass's peak or the damper's peaks and anti-resonance. That signature change has to reach RunSweep too.

For Q I could use a closed-form expression from the damping. But the window measures Q from a sweep, and the dynamic damper has no single formula for it. So I will repeat the window's procedure in a small helper. It takes DefaultSweepRange for the system, measures every point from SweepFrequencies with MeasureSweepPoint at the run's step, and hands the points to HalfPowerQuality. A system without a drive fails CanSweep and gets a quiet NaN. PrintResults then needs a third argument, so its declaration and any other callers must change with it. I still need to check how it prints a NaN; it should show a clear placeholder, not a bare "nan". HalfPowerQuality may also return NaN when the half-power points fall outside the range, which is probably fine.

For the series, I will treat the name "diagram" as run.Diagram(request.settings.diagram) and leave every other name going through SeriesByName. Tests should cover four things. A driven single mass should print the same Q as the window. An undriven system should print the NaN placeholder. "--series diagram" with each --diagram kind should match that characteristic. Sweep output points should match the window's sweep for the same parameters.